The editor repaints every part of the window on each timer tick: plate, panels, captions, value-box frames and meters. That wastes CPU in a live plugin. The unchanging parts should be drawn once per window size, leaving each frame to draw only the values that move, with no visible difference.

Today drawValueBox in the look-and-feel fills the dark gradient box, strokes its border, draws the inner shadow line and then draws the accent monospace text, all in one call. The timer calls repaint() on every tick, so the whole editor redraws each frame. I want to render the static scenery into a cached image that is rebuilt only when the window size changes. The value box, though, mixes static chrome with a changing readout. So I split it into a frame-only half and a text-only half. drawValueBox stays as a wrapper that calls both, so existing callers keep working.

The editor's static layer will use the frame half, and the per-frame pass will use the text half on top. A test should check two things. First, the cached layer follows resizes between 1x and 2x, with the plate still bright and the panel still dark. Second, the lit meter segments still track the level from one frame to the next.